The export window and the save window each carry their own copy of the same failure handling for writing a file atomically. That copy puts the table cursor back and tells the user the file was not written and the old one is untouched. The two copies can drift apart. Both windows should report and recover from a failed write the same way, each with its own opening phrase.

Today EsportaWindow::Salva_Click and SalvaWindow::Salva_Click do the same steps. Each builds a QString from the chosen name and remembers IndiceStrato, because the writer walks the table with it. Each calls scriviFileAtomico. On failure each restores IndiceStrato and shows avvisa with the same text: an opening phrase, the path from percorsoPerMessaggio, the reason, and the note that an existing file was not modified. Only that opening phrase differs. Both windows already derive from FinestraSceltaFile, which owns avvisa, so a protected helper there that takes the name, the bytes, the earlier index and the opening phrase fits. It returns whether the write succeeded.

Each caller keeps its own follow-up on success. Export hides its window. Save unloads its window and opens Nuovolavoro. On failure both stay open so the user can choose again. The includes of file_system.h move from the two windows into the base. The base header then needs intero16.h and string. Save's comment should absorb the note that the window stays open. A test should check that a failed write restores IndiceStrato, leaves any old file intact, and produces the message for each window, with each one's opening phrase, unchanged from today.